The navigation events test in tst_Navigation::events maps each scripted event name to a navigation kind through a chained conditional. Its play table then repeats one near-identical handler for each of "load", "back" and "reload", and "back" needs a special-case remapping to the history kind. This is hard to read and easy to get wrong when an event is added. The test should be compact and keep exactly the same behaviour.

Right now `kind` is a lambda with nested ternaries that turns "load", "history" and "reload" into the matching Navigation::Kind, and anything else into Other. The `play` table has three separate lambdas for "load", "back" and "reload". Each calls `machine.asked` with a hard-coded kind name and `url(e.value(1))`, and "back" quietly passes "history". The duplication is the problem: every new navigation event would need another copy, and the back→history mapping sits inside a handler instead of with the other mappings.

I'll turn the mapping into a `QHash<QString, Kind>` and read it with `value(name, Kind::Other)`, so unknown names still fall back to Other. The hash gets "back" as a key mapping to History, and "history" stays a key because the "accept" handler passes `e[1]` to `kind` and may receive it. Once the mapping covers "back", one shared `ask` lambda can take the kind from `e[0]` and serve all three entries, since each handler's event name is its own first field. The other handlers keep their current behaviour, except that "accept" now gets History rather than Other if its `e[1]` is "back". Nothing outside this test depends on the lambda. The existing event scripts should pass unchanged, which shows back still maps to History and unlisted names still map to Other.